When the private album is closing while its index is still being healed in the background, callers on other threads stay blocked until the heal ends. An isEncrypted check, an encryptAsset call or a photoes() listing waits the whole heal out. Once the stop comes, they may be answered from an index that is only half rebuilt, and new items can still be written. A stop should free every waiter at once. Nothing should be answered from the partial index, and no new item should be stored after the stop. What the heal already committed must survive, and it must be found again on the next start.

Today awaitIndex returns early only when no heal is running or when it is called on the main thread. Otherwise it waits on m_repaired until m_repairing goes false. stopIndexRepair sets m_stopRepair and joins the thread, but it never notifies the condition variable. It also sets the flag outside m_repairMutex, so a waiter could miss the change. A stop therefore does nothing for threads already parked. They stay blocked until the heal finishes its current item and clears m_repairing, and then they read a half-made index as if it were whole.

I want a stop that can be requested from any thread without joining. It should set m_stopRepair under the mutex and notify all waiters. stopIndexRepair keeps its joining behaviour by calling this first. The wait predicate must also end on the stop flag. awaitIndex then has to report whether the index can be trusted, so it returns a bool that is false once a stop was asked. Every caller gives up when it is false: encryptImage, encryptAsset and isEncrypted return false, and decryptPhoto delivers "the album is closing". deletePhoto and the listing probably need the same check, and that still needs a look. storeItem also checks the flag, which stops a write that begins after the stop from adding an item. Because batch items want to wait ahead of time without their watchdog counting, awaitIndex becomes public, and BatchRunner gets a wait scope.

The test holds the heal in place with HeldIndex. It parks isEncrypted, encryptAsset and photoes() on other threads, confirms the listing is still blocked, then calls requestStop. All three must return false or empty, and fresh encrypt calls must refuse. After the heal is released and joined, only the lost item's two files may exist. A new store must then find one row and report the asset as encrypted.